When a daemon is started with a bad option or a help request, the process ends before the start report is taken, so the launcher waiting on that report is never told why the start failed. The check and preview modes also run before the guard step that must come before any secret is read. Every start failure should reach the launcher, and the command line should be read once. Check and preview must still stop on an interrupt.

Right now `Run` calls `parseCommandLine` as its very first act and may branch into `runFileMode` for `check` or `preview`. Only then does it call `StartReport::take`, which its own comment says must come first so that a daemon's launcher learns of every way its start can fail. After that it runs the guard that must precede any secret read. Later, `Process::startAndWait` parses the command line a second time into `options_`. A help request or a bad option ends the process inside that first parse, before the report exists, so the launcher misses that failure. File mode also runs ahead of the guard.

I'll move the single parse to just after the guard, then dispatch file mode, and hand the parsed `CommandLine` into `Process` through its constructor with a move. That also drops the second parse in `startAndWait`. I can't push file mode below `blockSignals`, because a check that waits for a server has to end at an interrupt like any other command. So it stays between the guard and the signal block, with a comment saying why. I still need to confirm that the exit path inside `parseCommandLine` actually delivers its failure through the already-taken report.

Tests should cover three things. A bad option under a daemon launcher should produce a failure report. `check` should still stop on SIGINT. `Process` should see the same options it saw before.